The dev server sources are hand-aligned in a style that doesn't match the rest of the Qt codebase. Brace initializers hug their type names. Long JSON object literals stack one key per line under a deep visual indent. Constructor initializer lists and long conditions sit on single overlong lines. Every edit churns the alignment and produces noisy reviews. I want the auth service, the function registrations and the related tests reformatted to the project's standard formatter style so that running the formatter leaves them untouched. Behaviour must not change at all: the same JSON keys, values and order, and the same logic.

Right now the auth service file formats things by hand. Calls like `m_accounts.insert`, the `claims` object in `sessionToken`, and the returns from `userJson`, `sessionJson` and `clientJson` put each key/value pair on its own line. Each pair is aligned under the opening brace, so the indent depends on how long the preceding identifier is. The constructor packs `m_signer`, `m_env` and `m_callbackInBody` onto one line. `s256Challenge` and the expiry-and-verifier check in `redeemCode` each run past a reasonable width on one line. Brace initializers such as `QJsonObject claims{...}` and `QStringList{first, last}` have no space before the brace. The sibling files show the same habits: the hub test helpers `query` and `mutate`, the `newRow` data rows, the `ensureUser` object and the lambdas passed to `registry.add`, and the `card` builder.

The cause is simply that this code was never run through the formatter the project expects. The fix is to reformat, not to restructure. I want a space before brace initializers, continuation lines indented by a fixed step instead of aligned to an opening bracket, and constructor initializers one per line with a leading comma. Long boolean conditions break before `||`, and long assignments break before `=`. Short pairs get packed several to a line up to the column limit rather than one per line. I'm letting the tool decide the exact breaks instead of hand-tuning them. Hand-tuning is exactly what produced the drift, and a formatter-stable result is the only way the next edit won't reflow everything again.

I considered a few alternatives. I could reformat only the lines I next touch, or I could add suppression markers around the JSON literals to keep the one-key-per-line look. Both keep two styles alive in the same files. Trailing commas could force the formatter to keep one pair per line, but `QJsonObject` initializer lists are plain brace lists, and that trick would itself be a style choice imposed by hand. Applying the formatter uniformly across the auth service, the user functions, the hub overview builder and the hub tests is simpler and consistent.

The risk is accidental semantic change hidden inside a large whitespace reshuffle, so I'm checking a few things carefully. Each initializer list must keep the same pairs in the same order. Two ternaries need care: `primary_email_address_id` choosing between a null `QJsonValue` and `emailId`, and `last_active_token` choosing between a token object and null. Their operands must still bind as before. The `redeemCode` condition must stay a pure disjunction of the expiry check, `isValidVerifier` and the `sameText` comparison. The lambda in `users:getMe` now breaks before `=`, and it must still initialise `user` from the same conditional. The streamed `newRow` rows must keep their column order matching the `addColumn` declarations.

Nothing outside formatting should need to change. No signatures, includes or build settings are involved. If the formatter configuration itself isn't already enforced somewhere, that probably still needs a look. Without that, the files will drift again.

For verification, the existing suites are the real guard. The hub tests on overview card flags, the bilingual demo data and subscribed overview updates should pass unchanged, and so should any auth tests covering code redemption and session JSON, since the output bytes should be identical. Beyond that, running the formatter over these files again should produce no changes. That idempotence is what this work is meant to guarantee.